The backup and restore file and folder browse dialogs show a sidebar of places that we don't want. Also, when the restore page's field holds a folder, such as the proposed workspace folder, Browse should open inside that folder with no file name filled in.

Today the header for the stage page declares IsBackupFileName and the filter constant, but nothing shared for setting up the file dialogs. TQStagePage::BrowseFile builds a QFileDialog and calls selectFile with whatever the field holds whenever it is not empty. When that text is a folder, selectFile does not open the dialog inside it in the way we want. The restore dialog's folder browser builds its own QFileDialog. Neither one removes the places sidebar. I want one helper, declared here next to IsBackupFileName with a forward declaration of QFileDialog, so that every browse dialog behaves the same and no caller repeats the steps.

The helper clears the sidebar URLs and also hides the widget named "sidebar", if that widget can be found. That object name is probably internal to Qt's own dialog, so the lookup has to allow for it being missing. In BrowseFile, a field that is a directory should go to setDirectory, and any other non-empty text to selectFile as before. A test should check that a folder value opens the dialog in that folder with an empty file name.